Programs that read our vehicle files have no cheap way to learn a vehicle's headline figures. They have to understand the whole engine model to find its mass, peak power, peak torque, and the engine speeds where those peaks occur. The file body should carry these figures straight after the short code, in units an outside reader expects: mass, power in kW, torque, and the two peak speeds in whole rpm as 16-bit words. Odd engine values must never produce a wrapped or garbage speed, and the layout needs a test so it stays fixed.

The body written by BodyOf holds the short code and option words. Readers want a fixed block after it, starting at byte 24 when both option words are present. I want mass at 24 as a float, straight from massWithoutOccupants. Power goes at 28 as a float, converted from engine.maxPower to kW, so 150000 becomes 150. Torque goes at 32 as a float, as stored. The engine speeds are stored in radians per second, so I turn them into rpm and store them as unsigned 16-bit words at 36 and 38. The body must then be longer than 44 bytes. Whether the writer already emits any of this, and where the reader side lives, still needs a look in the writing code.

The rpm words are where it can go wrong. A plain cast from float to a 16-bit integer is undefined or wraps when the value is out of range, and a NaN gives anything. So the conversion should round to the nearest whole rpm: 600 rad/s is 5729.58 rpm and should read 5730, and 400 rad/s should read 3820. The result should be clamped to the range 0 to 65535. A NaN speed should be treated as 0, and checking for it explicitly is better than hoping a comparison drops it through. A tiny speed such as 0.05 rad/s, which is 0.48 rpm, should round down to 0 and not up to 1. Clamping is better than rejecting the vehicle, because these figures are only a summary, and the full engine data elsewhere in the file stays authoritative.

The test should build a vehicle with InitVehicleData and SetTypeConstants, set known figures, and read the floats and words back at their exact offsets with memcpy. Mass and torque can be compared exactly, and power with a float tolerance because of the division. The test should then rewrite the body with a speed above the range and one below zero, and check 65535 and 0, then with a NaN and a sub-rpm speed, and check 0 for both. It must free the vehicle data at the end.